The verification report for a signed PDF does not say where in the file each signature's revision ends, or where each document time stamp's revision ends. A reader therefore cannot tell which bytes each signature or time stamp actually covers, or whether bytes were appended after the last signed revision. The verifier should expose the end offset of the revision signed by the selected signature and of the revision each document time stamp closes. That would let the report list a PDF's revisions in file order and show what closes each one.

The PDF verifier already keeps a per-signer revision_end. checked_document_stamps uses it to decide which signers a document time stamp covers: a signer counts if its revision_end is positive and no greater than the start of the stamp's hole. That value is never exposed through the selected-signature interface. For a document time stamp, the end of its own revision is computed implicitly from its byte range and then dropped. So I plan to add Pdf_verify::signed_revision_end(). It returns the selected signer's revision_end, or 0 when nothing is parsed or the selection is out of range, which follows the guard pattern outside_form uses. I will also record revision_end on each Timestamp_info as rest + rest_size. That value stays 0 when the stamp has no range, rather than being guessed.

I take the end from the byte range, not by scanning for "%%EOF" myself, because the range is what the signature actually commits to. The report side then has what it needs to build revisions in file order, since the form may list signatures in another order. It can also add an unclosed trailing revision when the PDF length is greater than the last end. That part lives in the report code and its own tests.

The test should pin down the following. The first signature of a twice-signed PDF ends at a "%%EOF" line, allowing only line ends after it. The second signature ends strictly later, at the file's size. A document time stamp ends after the signature it follows, at the end of the file. In appended.pdf, the signature ends before the file's end, exactly at the length of signed.pdf, so the appended bytes belong to no revision. A zero or out-of-bounds end must fail the "%%EOF" check.